Streamed commands run with --tiles always hand the library tiled pieces of the files. That is true even when the file is mapped, or its rows could be read whole, and the library could work on untiled row windows instead. That costs throughput. The streaming runner can now use such windows, but only if a job says how many source rows above and below each output row it reads. The command-line tool never says so, so its streamed commands never get windows.

Today runStreamed builds a StreamJob for the command, sets its inputs, output and mirror axis, and a run callback that calls the command, but leaves the job's reach unset. From the streaming side, runStream only takes the window path when job.reach >= 0 along with bands, roiPieces and the windows option, so the CLI probably never qualifies. I need a per-command reach. Point commands read 0 extra rows. blur, max, min and median read their window height, which comes from the "rows" argument. For convolve and sepconv the kernel arrives as text, and parsing it here would duplicate the kernel parsers. So I return the longest kernel those parsers accept instead, 64 and 255 respectively. That overstates the reach for small kernels but is never short.

For the rank filters and blur I read "rows" through a Call bound to the args, the same way the command does. I clamp it to at least 0 and at most 1<<24 so a hostile or odd value can't overflow the int or produce a negative reach. runStream already checks whether the windows fit the cache. A test should run blur and convolve streamed with --tiles on a mapped file and match the in-memory output at band edges.